The index-hooks test suite no longer compiles, because the production-index interface has gained new pure virtual methods that its fake index does not override. The tests also clear the global index module when they finish, which leaves later tests in the same binary running without the real module. The fake should build again, and each test should restore whatever module was installed before it.

The ProductionIndex interface now requires InStep, Restamp, WriteFresh, Reopen and CheckAll. The FakeIndex in this test only overrides the older hooks, so it is abstract and the fixture cannot instantiate it. I'll give it the smallest overrides that keep the existing log meaningful. InStep always answers true, so the table never treats the fake as out of step. Restamp, Reopen and CheckAll return ORB_OK. WriteFresh logs "regenerate N" with the given count, the same note Regenerate already writes. If regeneration now goes through writing a fresh file beside the index, the expected call logs probably still match, though I should check that against the table code. OrderStale has a default, so I can leave it alone.

The second problem is TearDown calling SetIndexModule(nullptr). That wipes out the real module for every test that runs afterwards in the same process. Now that the engine depends more on the index staying in step with the table, those later tests could quietly skip index work or fail. Saving GetIndexModule() in SetUp and restoring it in TearDown is simpler than having each suite reinstall the module itself. The saved pointer starts as nullptr so a fixture that never ran SetUp still has a defined value. The existing IndexHooksTest cases should keep passing unchanged, and tests in other suites that run after them should see the real module again.